Texture import in the browser only takes TM2 files. Users want to bring a PNG or BMP picture in over a texture's mip level just as they do with TM2 today. The caller also needs to learn how the import went, and nothing should be written when the picture does not fit.

Right now importTexture hands the TM2 bytes straight to ImportTM2 on the shown dictionary's stream, which is FileMemory for a packed dictionary and Memory otherwise. If the dictionary is packed, it then sets packedEdited. It returns nothing, so the caller gets no result back. Adding a second entry point for pictures would duplicate the stream choice and the packedEdited bookkeeping. I would rather widen this one function: it takes a TextureFileKind, the file bytes and PictureImportOptions, which default in the header, and forwards them to importTextureFile. Then it returns the TextureFileImport.

packedEdited must still be set only after a successful import. If importTextureFile throws TextureError, the flag stays untouched and nothing is written. Document::importTexture needs updating to take and forward the kind, file and options, and the test helper that passes tm2 needs updating to name TextureFileKind::Tm2. Tests should check that TM2 imports still round-trip, that a PNG import marks a packed dictionary edited, and that a picture which does not fit throws while leaving the stream and flag unchanged.